When saving the editor's look fails, the settings file can be left part-written while the editors already use the new values. A failed save should leave the file exactly as it was. Restoring defaults should reset every option and save it the same way. The export options should behave alike.

Today EditorConfig::save() reopens the QSettings store if an earlier error is stuck on it. It then calls setValue for each key, syncs, and treats anything but AccessError as success. Whether the file ends up intact after a failed sync is left to QSettings, and the header openly says the new values take effect anyway. restoreDefaults() only promises to write defaults back. I want the file rewritten in a single step that either fully succeeds or leaves the old file untouched, so reopenSettings() goes away. save() becomes a thin call into a private write(bool replaceGroup). That method gathers every key and value and hands them to a settings writer. The replaceGroup flag probably lets restoreDefaults() clear the whole group instead of merging into it.

I also split load() into an overload that takes a SettingsReader. restoreDefaults() can probably fill every member from an empty reader, so the defaults live in one place: the read calls inside load. ExportConfig gets the same pair of private methods, and its save() and restoreDefaults() now return bool. Callers that ignored the return value need a look. Tests should make the file unwritable and check that save() returns false and the file's bytes are unchanged. They should also check that restoreDefaults() yields the same values a fresh load gives from an empty file.